The render-thread-only state of RenderPipeline (the render context, ring, target size, sequence counter, GL names, and software-path buffers) is protected only by comments and a few debug-build role checks. A helper that touches it off the render thread is caught only at runtime in debug, if at all. The compiler's thread-safety analysis should reject such access at build time, with the software path held to the same rule as the rest.

Right now `renderThread` is a `threads::ThreadRole` that `runRenderThread` takes with `takeRole` and `releaseAll` gives back with `leaveRole`. `renderPass` and `createRing` check it with `DCHECK(holdsRole(...))`. Everything else is a promise in a comment, so `setUpSoftwarePath`, `renderSoftwareFrame` and the local `renderInto` can read `p.ring`, `p.width` and the engine context with nothing enforcing it. I am marking the render-thread fields `GUARDED_BY(renderThread)`. Every function that touches them gets `REQUIRES(p.renderThread)`, and the header declarations carry the same annotation. I am renaming their parameter to `p` so the expression in the annotation names the parameter.

The role is now held by a `RoleScope` for the whole thread body. That replaces the manual take and leave, so `releaseAll` no longer leaves the role, and the debug DCHECKs become redundant. `renderPath` and `readBack` stay unguarded because they are published by the readyState release store and read-only afterwards. `turnWatch` also stays unguarded, since the engine's filter thread uses it.

A clean clang build with `-Wthread-safety` is the test. Calling `renderSoftwareFrame` from a function without the requirement should fail to compile.